The key-mapping test checks most keys in one table, but the shifted digit-row cases (Shift+1 arriving as '!' from X key code 10, Shift+0 as ')' from key code 19, and '!' from an unrelated key code giving nothing) are checked by three separate assertions after the loop. When one of those fails, the message carries no context about which key, modifiers or key code were involved. I want every case to live in the same table and report the same details on failure, so the cases are easy to extend and failures are easy to read.

Right now the KeyMap test builds an array of tuples holding modifiers, a Qt key and the expected code. It loops over them, calling virtualKeyFor(key, modifiers), and streams the key and modifiers in hex when an expectation fails. After the loop come three loose EXPECT_EQ calls that pass a third argument, the X key code: Key_Exclam with Shift and 10 expecting 0x31, Key_ParenRight with Shift and 19 expecting 0x30, and Key_Exclam with Shift and 20 expecting 0.

Those three are the only cases that need a key code, and that is the whole reason they sit outside the table. The cost is that their failures print nothing beyond the bare values, and the shifted-digit behaviour is split off from the rest of the mapping rules for no reason tied to the behaviour itself. The comment explaining them is separate from the header comment too.

I could add a second small table just for the shifted cases. But then there would be two loops doing nearly the same job. It is simpler to widen the single tuple to four fields, modifiers, Qt key, an unsigned key code and the expected code, and give every existing row a key code of 0. The loop then always calls the three-argument form and adds the key code to the failure message. I am assuming the two-argument calls were relying on a default of 0 for the third parameter. That is probably so, since the existing calls compile with two arguments, but I should check the declaration to make sure an explicit 0 means exactly what omitting it did. If the default were something else, the existing rows would quietly start testing different input.

The shifted cases need care at the edges. The key code 20 case stays in the table with an expected code of 0x00. It pins down that '!' is mapped only when it comes from the key that actually produces it, so a punctuation key elsewhere does not turn into a digit. I keep ShiftModifier on all three, as before, and keep the expected codes as they are: 0x31 for the 1 key and 0x30 for the 0 key.

Nothing outside the test should have to change. This is a pure restructuring, so the behaviour under test stays as it is. I move the sentence about '!' and ')' into the header comment above the test, and I add the X key code to the description of the tuple there. That way the comment still matches the table's column order.

What the test should pin down after the change is the same set of facts as before. The first thirty-three rows keep their expectations, and the three shifted rows keep theirs. The difference is that any failure now reports key, modifiers and key code in hex, whichever row it comes from. I also want to keep the table columns aligned so new rows stay readable.